On an installed system the locker and the console may not write the data files under \data, so the start-up download cannot stage and swap its set there. A separate privileged helper, hgkeeper, can fetch the same eleven rows by the same rules and make them live. The download chain should be able to hand the download to that helper when one is given. The start-up window should still see the same status texts, and the chain should still emit the same finished and failure signals as it does with its own connections. Without this, an installed program cannot refresh its data at all.

Today DownloadChain owns everything. It builds one ServerConnection per row from the kRows table kept in its own anonymous namespace. It stages each reply into a StagedSet built over livePaths(), and it swaps the set in at the end. On connect it sends each row's request. For the console, watchdogTick re-opens a row whose connect status is still on the label. All of that assumes the process may write the live files. On an installed system it may not. There the keeper has to do the fetching and the swap, and the chain only reports.

I want the keeper to be an optional seam. The constructor takes a std::unique_ptr<keeper::KeeperDownload> that defaults to nullptr, so callers that pass nothing keep the current path. The row table, Program, and the status constants also have to be reachable from the keeper side. The keeper's protocol code maps Program to a set word and checks a note's row against downloadRows().size(). So the table moves out into serverlink/DownloadRows.h, which is probably where downloadRows(), downloadPaths() and a free serverlink::fetches(program, row) come to live. The chain then reads rows through downloadRows() instead of a private array.

When a keeper is present, start() still reads serverIP, because the window shows it. It still refuses the locker without one. For the locker it shows the connecting text, then asks the keeper to begin, and any begin error becomes a non-counted failure. It does not settle the staged set itself, since that is the keeper's business. Progress arrives on the keeper link's descriptor. I watch that descriptor with a QSocketNotifier rather than polling or blocking. A single-shot keeperSilence_ timer set to keeper::kReplyWait restarts on each activation. If it fires, it fails with "hgkeeper told nothing for %1 seconds".

Each batch from take() is turned into the same effects the chain's own signals produce. A Connected note goes through onConnected, which must not send the request when a keeper is doing the work. DataArriving shows kGettingData for the console. Received shows the connecting text if another row follows. ClosedWithoutData shows kTransferCompleted for the locker. Finished stops the keeper and emits finished(). Failed is counted only for the console and only when a row is named and it is below 2, which matches onFailed. After a non-Row entry I return at once, because nothing follows the end. watchdogTick does nothing with a keeper, because the keeper asks a silent row again by the watchdog's own rule.

Teardown needs care. stopKeeper() can run from inside the notifier's own activated signal, either through Finished or through a failure that leads to stop(). So I disable the notifier, deleteLater it, and null the pointer rather than delete it there. stop() and the destructor both call stopKeeper(), and a keeper restarted by begin() calls stop first. I should check that fail() reaches stop() or some other teardown, so the timer and notifier do not outlive a failure.

Tests with a fake KeeperDownload should pin several things. Each note kind gives the exact status text for each program. No request is sent on Connected. Finished emits once and silences the notifier. A Failed with row 0 or 1 is counted for the console and not for the locker. A row-less failure is not counted. Silence past kReplyWait fails uncounted. The watchdog leaves connections alone. The path without a keeper should behave exactly as before.